The test and bench sources have drifted from the project's formatting rules. Several lines run past the column limit. In the `advances` helper, a short `else if` places its `return false` on its own line, which the formatter would join onto the condition line. Bring these sources back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. Its layout is the only problem. In the test file, `described` builds its text with a range-for that sits on a single line wider than the column limit. The `EXPECT_TRUE(eventually(..., patience))` call in the Service stop test is also too wide. In `advances`, the trailing `else if (now - moved > still)` keeps `return false;` on its own line, while the formatter's rule for short branches wants it on the condition line. The other files have the same kind of drift. Those are the `new Queue(...)` argument wrapping in `Overflow::adopt`, the long argument vector in the bench's `fennic` launcher, the `quarterKiB` assignment, and one `printf`. I run the project formatter over all of these rather than hand-wrapping them. That way the result matches what a format check expects and does not drift again.

Nothing else in the code changes. The conditions, the 200ms sleep, the message text and the argument order all stay as they are. I confirm that the fennic argument list keeps its exact order and still ends in `nullptr`. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.